When several source files are compiled together as one unit, helpers and test classes that share a name inside anonymous namespaces probably clash, for example the code detector's `typeOf` and the test-only `Rows` classes. The build should succeed regardless of how files are grouped.

In the code detector, an anonymous-namespace helper named `typeOf` maps a `ZXing::BarcodeFormat` to one of our metadata object type strings. It is used in `detectInGrayImage` and in `typeForFormatName`. Anonymous namespaces keep names apart across separate translation units. They do not help once files are merged into a single unit, and `typeOf` is a generic name that probably exists elsewhere too. The two table-view test files have the same problem, since each defines its own `Rows` data source.

I am renaming rather than wrapping things in further namespaces or excluding files from merging, because renaming is the smallest fix. I will call the helper `codeTypeOf`, and the test classes `ThirtyRows` and `TappedRows` after what they do. The mapping itself does not change, so the existing detector tests should pass as they are. What needs checking is a build with the files merged together. I still need to search for any other generically named anonymous-namespace helpers that could collide.